When a player has switched sound effects off and starts the program, it still opens the audio device for effects, starts their thread and decodes their sounds, although nothing will be played. Finding the device can take the better part of a second when no sound server answers. With Sound off at start, the effects should not be set up at all. They should be set up only when the player turns Sound on from the menu, and after that the next effect should be heard.

Right now FormShow calls StartEffects right after TakeExeFolder, before LoadRecords. StartEffects checks only options_.Audio. Because the records are not loaded yet, the stored Sound option cannot have any effect at that point. The effect thread gets built whether or not the player wants sound. The menu's miSoundClick flips keeper_.Options().Sound directly through a reference, so switching Sound on never creates effects that are missing.

I'll move StartEffects after LoadRecords so it can read keeper_.Options().Sound. It will return early if Audio is off, if effects_ already exists, or if Sound is 0. I also need one setter that the menu goes through, the same way SetMusic works. SetSound stores the value and then calls StartEffects. Switching Sound off does nothing more in this setter. The effects, once made, stay. Whether anything plays should still depend on the stored option, as it did before, but that path is worth a look.

One edge case: the option can be set before the window is first shown. exeFolder_ is still empty then, and the effect maker needs the folder. So SetSound calls StartEffects only when exeFolder_ is non-empty, and FormShow handles the first creation itself. The effects_ guard stops repeated toggling from making a second thread. miSoundClick has to call window_.SetSound instead of writing the option directly, and the header needs the declaration.

The test should start with sound=0 in the profile and show the window. It then checks that the effects are not ready and that a button hover is not heard. It then triggers miSound, waits for the effects to become ready, and checks that the next button effect is recorded.